The CAN FD send path decides twice whether the instance is running: once without the lock and again under it. The unlocked check adds nothing the locked one does not already guarantee. It should be dropped so one locked check alone decides whether a frame is accepted.

Right now lv_send_canfd returns false early if there is no instance, if running is already clear, or if data is null while len is non-zero. It then copies up to 64 bytes into a CanfdTxEntry, takes tx_lock, and checks running a second time before pushing onto tx_queue. Only the locked check matches the promise in the comment: the I/O thread's last pass sends everything queued while running was set, and nothing queued after. The unlocked read is just a fast path that can go stale, so keeping it only suggests a guarantee it cannot give. This is the same cleanup as folding finishing_ into stopping_ in the EtherCAT link: one state where there were two.

So I merge the instance and data guards into one condition and keep running checked only under the lock. The cost is that a send after stop now takes the lock and fills the entry before it is refused. That is harmless. A null data pointer with len zero is still accepted. Tests should pin down four things: a send while running is queued; a send after running clears returns false and queues nothing; null data with a non-zero len returns false; and a send racing with shutdown is either sent on the last pass or refused, never stranded in the queue.